Saving a document can write a brush mask's folder from the document queue while the user keeps painting on the main thread. The mask's current snapshot is read during that save and replaced by each new stroke, with nothing coordinating the two threads. The result is a data race that can corrupt the saved mask or crash. A second problem affects undo. When the mask's undo manager is cleared and set again, for example around bulk loading, the undo actions already registered are dropped. Saving should work reliably during painting, and undo history should survive the manager being cleared and restored.

Today `contentContainer()` returns `m_current` directly, and `writeToURL()` reads `m_current` only after it has created the directory and written the "content" plist. Meanwhile `setCurrent()` assigns `m_current` on the main thread whenever a stroke is pushed or undone. `m_current` is a shared_ptr, and copying it on one thread while it is assigned on another is a race. The class comment also says the class is main-thread only, which stops being true once a save runs on the document queue.

I'll add a mutable mutex that guards `m_current`. `contentContainer()` moves into the source file and takes the lock. `setCurrent()` takes it too. `writeToURL()` takes its snapshot once, through `contentContainer()`, before doing any file work. A stroke pushed afterwards only replaces `m_current`. It never touches the container already taken, so the write works on a consistent snapshot without holding the lock during I/O. Keeping the lock across the whole write would stall painting, and atomic shared_ptr operations would be less clear, so I prefer this. The header comments need updating to say that reads may come from any thread.

The undo side is separate. `setUndoManager` removes every action targeting this mask from the old manager whenever the manager changes, including when it is set to null. Clearing the manager around bulk loading therefore wipes the history. Instead I'll keep weak pointers to every manager the mask has been registered with. Setting the manager adds it to that list only if it isn't already there, and setting it to null does nothing more. The destructor still has to call `removeAllActionsWithTarget(this)` on each manager that is still alive, so no dangling target is left behind. Holding weak pointers keeps a manager's lifetime unchanged.

A test should run `writeToURL` in a loop on another thread while strokes are pushed and some undone. It should check that no write fails, and that a final save read back from disk matches the mask's current values at a few sample points.